The CardDAV server account can only be set up by hand in the configuration file, and its password only comes from an environment variable. Users should be able to enter the server address, user and password in the settings dialog, keep the password in the system's keyring, and have a changed account tried at once.

Today the Program header holds the startup password as std::optional<std::string> serverPassword_, and the Services struct carries http, shell and serial but no way to store secrets. ServerSync gets the Settings and that password directly, so nothing in the window can change the account while it runs. I want one owner of address, user and password that both the settings dialog and the sync use. So I add a platform::Keyring& to Services, keep an std::optional<ServerAccount> serverAccount_ next to serverSync_, and emplace it in start() before ServerSync. That way ServerSync holds a reference to the account and no longer reads settings and the password itself.

The account lives in an optional because it needs *settings_, which exists only after start-up. It must be declared before serverSync_, since the sync refers to it. serverPassword_ stays, because the environment variable is still handed in and still has to reach the account. Every place that builds Services has to pass a keyring, which means both mains and the bench. Tests should check three things: a changed and configured account triggers a synchronise, an address that doesn't start with https:// or http:// brings the dialog back, and the password goes through the keyring.